Member variables across the job classes use an `m_` prefix, while the rest of the code is moving to a trailing-underscore style. SymbolsJob should follow that convention too, so that the naming reads the same everywhere and mixed styles stop confusing readers and reviewers.

SymbolsJob keeps its table reference, cell rectangle, symbol map, mode, change callback and done counter in `m_`-prefixed members. Its accessors `mode()` and `done()` return them, and `execute()` reads them throughout, including inside the lambda it posts back to the runner. Other jobs such as DuplicateRowsJob and TUpdateThread, and the Analysis helper, are getting the same rename to a trailing underscore. SymbolsJob should match them rather than be left as the odd one out. The change is purely mechanical: `table_`, `cells_`, `map_`, `mode_`, `changed_` and `done_`.

Behaviour must stay the same. The constructor's initializer order still follows the declaration order, so there are no new reorder warnings. The public accessor names stay as they are, so callers are unaffected. The implementation file has to be renamed in step, including the captured `this` uses inside the posted lambda. A full rebuild plus the existing job tests should confirm nothing moved.